Component names are only accepted when they use ASCII letters, digits and underscores. Users who write names in their own language, such as "Größe", "Äpfel" or CJK words, get an error from IsValidIdent when they call SetName. Names should accept letters of any script, and digits of any script after the first character. Spaces, punctuation, currency signs, lone surrogate halves and U+FFFD should still be rejected. Look-ups by name through FindOwnedComponent should keep working for such names, ignoring case, so that "GRÖßE" finds a component named "Größe".

Today IsValidIdent uses a lambda that accepts only a–z, A–Z and underscore for the first character. After that it also accepts 0–9. Anything outside ASCII fails, so SetName throws EComponentError for ordinary accented or non-Latin names. I want to widen this to Unicode categories while keeping the same shape: a letter or underscore first, then letters, underscores or digits.

Calling QChar::isLetter on each QChar would be wrong for characters outside the BMP. Each half of a surrogate pair would be tested alone, and neither half is a letter, so a valid mathematical letter like U+1D400 would be rejected. Instead I'll walk the string by index. When I meet a high surrogate followed by a low surrogate, I combine them with surrogateToUcs4 and treat the result as one code point. Then I classify it with the char32_t overloads of QChar::isLetter and QChar::isDigit. A low surrogate with no high one before it, or a high surrogate at the end or followed by anything else, makes the name invalid. U+FFFD is not a letter, so names that came from bad UTF-8 fail naturally. The first-character rule applies to the first code point, so a leading Arabic-Indic digit is rejected just like a leading ASCII "1".

The test should pin a table of cases: ASCII, underscore, accented Latin, German ß, CJK, a non-ASCII digit after a letter, and a surrogate pair followed by a digit as valid. The empty string, a leading digit of either kind, a space, a dot, a currency sign, and lone or misplaced surrogates should be invalid. It should also check that SetName with "Größe" can be found as "GRÖßE", and that SetName throws for a lone low surrogate. That case-insensitive look-up relies on the existing matching in FindOwnedComponent and the name index, which I still need to check for non-ASCII case folding.